Writing a large ledger to CSV is slower than it should be. Every text field is copied one byte at a time, even when nothing in it needs quoting or converting, and amounts that repeat from entry to entry have their text worked out again each time. I want the export to be faster and its output to stay byte for byte the same. That includes Windows-1252 to UTF-8 conversion, quoting and doubled quotes, and the text must still read back unchanged.

Today AppendText calls find_first_of to decide whether to quote the field. It then walks every byte, appending ASCII bytes one at a time (doubling a quote) and the UTF-8 bytes for anything above 127. Most fields are plain ASCII with no comma or quote, so that per-byte loop does nothing useful. I want one pass over a 256-entry table that answers two questions for each byte: does the field need quoting (comma, CR, LF, quote), and must the byte be written differently (a quote, or any byte from 0x80 up). If no byte needs a change, the whole text is appended in one go. Otherwise I copy the unchanged runs between the bytes that need a change. One table gives both answers, which find_first_of plus a separate scan would not.

The run splitting is where a mistake would hide. The risky cases are a changed byte at the very start or end of a field, and two changed bytes side by side, where an off-by-one in the kept index would drop or repeat a byte. The current test only has high bytes in an unquoted field: the curly quotes are 0x93 and 0x94, not ASCII quotes. So I add a second entry. One field is a quote, the euro byte, then a quote. The other is e acute, a comma, then a quote. Both must come out quoted, with the exact UTF-8 and doubled quotes spelled out, and both entries must read back equal to the master grid.

Separately, I keep a small per-column cache of amount texts, keyed by the double's bits, so that repeated amounts cost a lookup. A slot with zero length counts as empty, and texts too long for a slot are written but not kept. The existing amount tests should still hold.